The GIF round-trip fuzz harness aborts when a copy made with Assign does not save to exactly the same bytes as the original image. Byte-identical output is stricter than what Assign actually promises. A copy that holds the same screen and the same frames can still encode differently, so the harness reports failures that are not real bugs. The check should instead confirm that the copy matches the image's content. Large pictures also slow the copy-and-optimise step without reaching any new code, so that step should skip inputs that are too big.

Right now GifRoundTripFuzzOne passes the bytes it wrote for the first image into GifCopyAndOptimizeFuzzOne. That function assigns the image to a fresh TGIFImage, saves the copy, and calls std::abort unless the size and a memcmp of the two streams agree. What Assign is supposed to give us is an equivalent image, not an identical encoding. Any difference in how the saved stream is produced, probably in compression or in which tables get written, then looks like a crash. That is a false positive. It buries real findings and teaches the fuzzer nothing useful.

I want to compare content instead, the way the round-trip half of the harness already compares frames. At the screen level I check Width, Height, the frame count and the global colour map count. For each frame I check GetBoundsRect, GetInterlaced, Pixels, the local ColorMap count, the Extensions count and Transparent. This is stronger than the old check in one way: it catches an Assign that drops an extension or a transparency setting and still happens to encode similarly. It is weaker in that it no longer pins the exact bytes, and that is intended. Once the stream is not compared, the written parameter and the cstring include have no use. I drop both and update the call site to GifCopyAndOptimizeFuzzOne(first).

One alternative is to keep the byte comparison and save both the original and the copy through the same path. That still ties the harness to encoder determinism across two objects, which is not the property under test. Comparing the frames is cleaner.

The optimise passes (ooCrop | ooMerge | ooCleanup | ooColorMap) plus a re-save and re-load scale with pixel count. Big frames spend fuzzing time without reaching new branches, so I add up Pixels().size() across all frames and return early when the total exceeds 1<<18. The early return comes before the Assign, so oversized inputs skip the copy checks too. That is acceptable, because the main round trip still covers them. The existing early return when copy.Empty() after clean-up stays as it is.

A replay test over the corpus should still pass. Any input that aborted only because of byte differences should now pass as well. A crafted case where Assign loses an extension or the transparency flag should make the harness abort.